The config dialog's handlers reach their controls through integer resource IDs: `IDC_SEND_TEXT`, `IDC_COMM_TEST`, `IDC_RECEIVE_TEXT`, `IDC_PORT` and so on. Each ID is looked up and cast at runtime. Nothing checks that an ID names the right kind of widget, so a mistyped or mismatched ID only shows up as a failure when that path runs. The handlers, and the stall-measuring test, should instead work with the dialog's controls as real typed widgets. A wrong control kind should then fail at compile time, and the dialog's behaviour must stay as it is.

Right now the send, timer, receive-display and device-lost paths go through generic helpers that take a resource ID. These are `bytesOf`, `isChecked`, `setText`, `text` and `multiLineEdit`. Each one looks the widget up by number and trusts that the kind matches. The test does the same through `GetDlgItem` and a `qobject_cast`. Because the ID is just an int, the compiler cannot tell a checkbox from a combo box, and the event table keyed by ID has the same weakness.

The dialog already builds these widgets, so I want it to keep them in a typed struct and have the handlers use them directly. That struct is `MainControls`, reached as `m_controls` and exposed to the test through `controls()`. Typed members let `commTest->isChecked()` and `port->currentText()` be checked by the compiler. I considered keeping the ID helpers and just adding type checks inside them, but that still fails at runtime and keeps the lookup layer alive.

The small text helpers that remain, `TextOf`, `SetText` and `SetChecked`, can move into a shared values header that takes widget pointers. The byte handling has to stay exactly as it is. Send text is still turned into bytes with `toLocal8Bit`, and the received text is still decoded with `fromLocal8Bit`. In `showReceived` I can fetch the receive box once and use it for reading, writing, moving the cursor and scrolling. That also drops the second and third lookups that happen now. The timestamp rule stays the same: it applies only when new bytes arrived and Display Time is checked.

The same rewrite has to go through the port and mode handlers. The enable/disable loops become lists of widgets. Open/close still turns off Display Time, but a port change leaves it alone. The event table becomes typed entries whose source is a button, combo box or timer. The `ResourceIds.h` include can come out of the handler files and the stall test. The stall test should drive baud, send text, Comm Test and Auto Repeat through `controls()`. It should still count changes to the receive box's document, so that showing received data stays measurable.